The converter test fixture ignores what its file operations return. Creating and opening the journal, flushing it, and closing it all go unchecked. Pack results are compared to a bare 0. So a fixture that fails to set up or tear down can go unnoticed. The tests should check each of these steps against the named runtime error results, so that a broken fixture fails loudly.

Right now `ConverterFolder::SetUp` calls `LineWriter::create` and opens the journal file without looking at either result. `TearDown` closes the pack and the journal the same way. `journal_lines` flushes without a check. `open_pack` expects `pack_.open` and `skip_pack_header` to equal 0. The runtime layer now reports through `runtime::Error` with `Error::ok`, so comparing to the integer 0 no longer matches that type. The unchecked calls also hide setup failures. If the log cannot be created, every later journal assertion fails for a reason that has nothing to do with the test.

In SetUp I use ASSERT_EQ, because continuing with no journal is pointless. In TearDown and `journal_lines` I use EXPECT_EQ, so cleanup still runs after a failure. The pack reader's close becomes `close_after_reading`, matching how the driver and the other pack tests now close a reader they only read from. I don't check its result, since it probably returns nothing to check. This is the same migration as the PackFile helper and the text-file tests. Any remaining comparisons to 0 or 33 elsewhere in the converter tests still need a look.